TLS 1.3 handshakes cannot complete certificate authentication. When we must send a CertificateVerify, the handshake stops with an internal error. When the peer sends one, we reject it with an internal_error alert. This breaks every TLS 1.3 connection that uses server certificates, and client certificates as well. Both directions should work. The signature scheme should follow what the peer advertised, whether in its ClientHello or its CertificateRequest. A received signature should be checked against the transcript using the proper TLS 1.3 alerts. The TLS 1.3 record ciphers also need to run in their AEAD mode.

The TLS 1.3 protocol class is a stub for CertificateVerify today. WriteCertificateVerify throws EScError(seInternalError). VerifyCertificateVerify calls Fail(adInternalError, seInternalError). Any TLS 1.3 handshake that reaches the certificate step dies there. ReadCertificateRequest parses the request's extensions but does not keep the signature_algorithms list, so a client has nothing to choose a scheme from. CreateCipherSuite builds each traffic cipher through CipherFactory::CreateCipher with only the algorithm, key and IV. The cipher is probably not put into the AEAD mode the record layer expects, ChaCha20-Poly1305 included, so I set cmGCM on each slot right after creating it.

The TLS 1.2 class and the shared service are moving to common signature helpers: WriteSchemeSignature, ReadSignatureField, VerifyWithScheme and HelloSignatureSchemes. I build on those rather than write TLS 1.3 signing by hand. I do not reuse the TLS 1.2 ChooseSignatureScheme with spTls12. TLS 1.3 narrows the allowed schemes, so I pick and check them through ChooseTls13SignatureScheme and CheckTls13PeerScheme, mapping the key through Tls13SigningKeyOf(SigningKeyKindOf(...)). The signed content is TTls13KeySchedule::CertificateVerifyContent applied to the current TranscriptHash(), wrapped in a small member function. The flag says which side signs. We sign with !IsClient() and verify with IsClient(), since we always check the other side's signature.

On the sending side I first check that the key can make any TLS 1.3 signature at all. If it cannot, I fail with handshake_failure and seCannotSignData. The peer's scheme list depends on our role. A client uses what ReadCertificateRequest stored in peerRequestSchemes_ and peerRequestHasSchemes_. A server reads the ClientHello extensions through Layer()->Options, guarding against null Options. If the peer sent no list, I pass a null span so any scheme that fits the key is allowed. If no scheme fits, the alert depends on role. A client fails with unsupported_certificate and seCertificateNotCorrespondToCertificateRequest. A server fails with handshake_failure and seCertificateNotCorrespondToRequiredSignatureAlgorithms.

On the receiving side, a missing peer certificate is handshake_failure with sePeerCertificateNotReceived. I read the scheme code and let CheckTls13PeerScheme judge it against the peer's key. It reports acceptance as an alert of adCloseNotify, and anything else is passed straight to Fail. A client then also requires that the scheme was among those it offered in its own ClientHello, when it sent the extension at all. If not, it fails with illegal_parameter. ReadSignatureField rejects a zero length, or a length that does not match the bytes remaining, with decode_error. A signature that does not verify gives decrypt_error and seHashVerificationNotCorrespond.

I need to add headers: algorithm for std::find, plus handshake_signatures.h and hello_extensions.h. The header for this class needs the two new members and the CertificateVerifyContent declaration. ReadCertificateRequest should probably reset or overwrite the stored schemes each time, so that a second request does not inherit stale state. The assignment after parsing does that. It still needs a look whether the decode-error catch path always stops execution before that line, as Fail should.

Tests should cover several cases:
- Full TLS 1.3 handshakes, first with server authentication only and then with a client certificate, over both AES-GCM and ChaCha20-Poly1305 suites. This also proves the cipher mode change.
- A server that signs with a scheme the client did not offer must get illegal_parameter.
- A flipped signature byte must give decrypt_error.
- A zero-length signature, and one with trailing bytes, must give decode_error.
- A certificate whose key fits none of the requested schemes must yield the role-specific alert.
- A signature made over the wrong side's context label must not verify.